The decoder window program has no command-line help or version. Running `oribi2-decoder --help` tries to start the GUI, which fails without a display, and otherwise treats "--help" as a log file to open. `--version` and mistyped options are handled the same way. The program should answer `--help` and `--version` on the terminal and exit, and it should reject an unknown option with a clear message and a usage exit status. None of this should need a display. Log files named on the command line must still open as one batch. The batch tool should report its version too.

Today main constructs the QApplication first and only afterwards takes every argument after the program name, via QApplication::arguments().mid(1), as a log to open with OpenLogsSoon. Nothing looks at options. A "--help" becomes a log name, and the window system has to come up before anything else happens. On a headless machine or over ssh that means the user gets a platform-plugin failure instead of usage text. That is the cause: argument handling happens too late and does nothing with options.

I plan to parse the arguments before the QApplication exists, with a QCommandLineParser that has a help option, a version option and a "logs" positional argument. I'll use parse() and not process(). process() prints and exits by itself and expects an application object. parse() lets me choose the streams and exit codes. Help and version go to stdout with status 0. A parse error goes to stderr with a hint to try --help and status 2, which matches the batch tool's usage-error status. Without an application object the parser probably cannot fill in the program name, so I'll set the application name and version on QCoreApplication up front. I'll also replace the "<executable_name>" placeholder in the help text by hand. The version and title come from kProgramVersion and kProgramTitle in program_info.h, so the window program and the batch tool report the same version. The argv entries are converted with fromLocal8Bit, because no application object is there to do it. The positional arguments are handed back to main, so the later "open logs" step uses the parsed list and not the raw arguments.

Edge cases. A log whose name starts with a dash would now be read as an unknown option. The parser's "--" separator should still let such names through as positional arguments. InstallInterruptCleanup has to stay after the terminal answers, because nothing needs cleaning up if we exit early. When there are no arguments at all, the window opens as before with no logs.

Other changes go along with this. The decoder type is moving to LogDecoder in run/log_decoder.h. The decimal separator now comes from SystemDecimalSeparator().separator in exports/number_text.h and not from ui::DecimalSeparator(). main and the other window-starting programs must switch to both. MainWindow takes the LogDecoder and reads the separator from it. The batch tool gains a "--version" option, listed in its usage text, which prints "oribi2-batch" followed by the version. Its help flag moves into Options, and "no log given" must not fire when only --version is set.

Tests should run the decoder with --help and with --version and no display available. The first should print usage naming oribi2-decoder and exit 0; the second should print "oribi2-decoder <version>" and exit 0. An unknown option should exit 2 with the parser's message on stderr. Log arguments should still reach OpenLogsSoon unchanged. For the batch tool, a test should pin down that --version alone prints the version line and exits 0, without a usage error.